The tests spell the fatal exit status out by hand in several places. Some write the expression 9999 & 0xFF, some keep their own local constant for it, and one compares against a bare 15. A normal exit is checked against a literal 0. If the program's fatal code ever changes, these tests drift apart silently. I want the tests to check exit statuses against the same named values the program itself uses.

In the capture test, the run where the demo dies partway through checks the exit code twice against 9999 & 0xFF. That is the low byte a POSIX parent sees. The INI and BMP reader tests each define their own kFatal the same way. The real-window test compares against a literal 15 and expects 0 for every clean quit. These are all the same fact repeated, and the 15 hides where it comes from. I'll include the shared exit-codes header in each test and compare against kExitFatalSeen and kExitNormal. Then the value the parent observes is defined once, next to where the program picks its codes.

Keeping a kFatal in each test file would only move the duplication around. The name kExitFatalSeen is meant to carry the point that this is the truncated status, not 9999. I still need to check that the header really defines it as the masked value, so the assertions keep their current meaning. In this file the two assertions after the broken capture, one for frames and one for mp4, should behave exactly as before. The other checks for a closed WAV and no leftover parts stay as they are.